Every `scan` restarts the program with the tuned allocator. When each system already has its last scan beside the catalogue, a scan only tests what changed and ends in milliseconds. The restart then costs more than the allocator saves. Only scans that test every file should restart.

Today the scan command always sets the large heap step, which triggers the restart. To tell a quick scan from a full one, I need the settings before the run: whether full scanning is on, the current database path, and, for --all, the catalogue's systems. CliContext::loadSettings prints warnings to stderr, and for an unknown category it prints the known categories and returns false. Calling it during this pre-check would print everything twice, once now and once when the run loads the settings itself. So I give it a `quiet` flag, defaulting to false so existing callers are unchanged. When quiet, it suppresses the warnings and returns false for an unknown category without printing. The real run still reports any problem.

In quiet mode a failed load means I keep the restart. I also keep it when --full or fullScan is set, when the catalogue file is missing (opening it would create one), or when any system's cached scan is missing. A test should check that a first scan restarts, a repeat scan does not (named or --all), --full does, and that deleting one cache brings the restart back.